The database header version rules are only checked against single-version digit strings such as "006" or "008". Nothing confirms that a multi-digit string like "118" is handled by its last digit alone. That rule needs coverage so a future change to digit parsing cannot silently break header decoding.

The VersionRules test walks a table of VersionCase entries. Each entry pairs a digit string and a few header bytes (byte7, byte14 among them) with the expected derived fields. Every existing digit string has its significant digit in the last position with zeros before it. So if the header code read the whole string as a number, the table still would not catch it. I want a case whose leading digits are nonzero and differ from the last one. "118" does that: if only the last digit counts, it behaves as version 8.

I am adding one row rather than a separate test because the table already sets a SCOPED_TRACE with the digits and bytes, so a failure points straight at the row. I give the row a set of byte values that matches no other "008" row, and a short comment saying only the last digit matters. The expected values still need checking against the version-8 rules in the apply code, so the row pins real behaviour and not a guess. If the apply code currently parses more than the last digit, it needs the matching fix.